Touches on the simulated screen do not reach the app the way they would on a phone. Today the Settings screen has its own code that guesses what a point lands on from constants: a back area, an alert panel's width and button row, picker tile sizes. The home screen only knows whether the point is on the Settings icon. Wanted is that a tap or drag at a point, on either screen, go through the window's real hit testing and responder chain. The reply should still name what the finger was on, for the person at the live phone and for error messages. This matters because the guessed geometry drifts from what is drawn, misses controls, and cannot handle larger alert stacks.

Right now tapSettingsScreen and dragSettingsScreen take a SettingsHost and map a point to a control themselves. They do this with hard-coded geometry: tapSlop, backAreaWidth, alertPanelWidth and alertButtonHeight, pickerColumns and pickerGap. They also keep a static per-table scrollTop list, because the table does not keep its first scroll position. The home screen is special-cased in the server through isOnSettingsIcon. Meanwhile SettingsHost::tapAt and drag already call m_window->tapAtPoint and dragFrom, so the window can hit-test and route touches on its own. Keeping a second, parallel map of where controls are is the root problem.

My plan is to make the header take a UIWindow& and a CGPoint, plus a CGVector for drags. The calls return a small struct holding whether a responder kept the touch and a text outcome. Delivery goes through tapAtPoint and dragFrom. dragSteps moves here from SettingsHost so that both callers share it. The naming stays in this file, worked out from whatever got hit. An alert action is found by walking superviews to a UIAlertController responder and matching actionControls to actions. After that come button titles, switches, and table rows counted across sections. The picker needs real Cancel and tile views with rectForFileAtIndex, and a lifted touch on a tile picks that file. The server has to choose the window in front, and it learns that the icon was opened through takeSettingsOpened, not by geometry. A touch that falls off the responder chain, such as a dimmed screen under an alert or the bar's title, must report that nothing was reached. Tests should pin that case, plus the names given to alert actions, rows and buttons, a tile pick, and the list's scroll position after a drag.